Each pass asks the workspace for the running apps more than once: first for the kept app, then for the apps to close. Hand-overs can also arrive in bursts. Today every one of those calls walks /proc again and opens a new pidfd for every app, so a single pass does the same work twice or more. The list should be reused for a short window instead. A launch or termination that has been noticed, or an app we have just opened, must still show up right away, no later than the notices would bring it in.

Right now `runningApps()` and `runningApps(bundleID)` each loop over `table_->apps()` and call `makeApp`, and `makeApp` calls `Pidfd::open(info.pid, info.startTime)` every time. The bundle-filtered variant therefore pays for the full scan too. The process table is getting cheaper per snapshot: entries are reused while their /proc inode stays the same, and an app's entry keeps a pidfd that `ProcessTable::handle` hands out. So `makeApp` should take the table and ask it for the handle, and it should stop opening a new handle itself. That removes the descriptor churn. The scan itself still repeats on every call, though.

I'll keep one `RunningApps` snapshot on the workspace, along with the time it was taken and the value of `notices_->changes()` at that moment. A private `snapshot()` returns the cached list only when three things hold: a snapshot exists, the change count is unchanged, and less than `options_.snapshotReuse` seconds have passed. I'll measure that with steady_clock, converted through a double duration, with a default of 0.1 s. With zero the comparison can never succeed, so every call reads /proc again. `runningApps()` returns a copy, and the bundle variant filters the same snapshot by `bundleIdentifier()`. Because both variants go through the same snapshot, they agree with each other within a pass. Caching by time alone would hide launches, which is why the notice counter is part of the check.

`openInBackground` spawns a process that no notice may have reported yet. That's why it has to reset `snapshotTaken_` before spawning. I won't try to patch the new app into the cached list, because its identity isn't known at that point. The header needs `<chrono>`, `<optional>` and `<cstdint>`, plus the new members. Tests should cover four things. Two calls inside the window should return the same app objects. A change in the notice count should force a fresh read. Calling `openInBackground` should force one too. A reuse of zero should re-read every time. It's also worth a look at whether any existing test relies on seeing a process appear between two back-to-back calls without a notice in between.